The caption checker accepts a caption that uses a character the console font has no glyph for. Qt quietly draws that character in some other installed font, so the mismatch goes unnoticed here and may show up differently on another machine. The checker should name each such character and the font that lacks it. Characters the font does have, such as Cyrillic, °, № and ×, must still pass.

As far as I can tell, clippedCaptions only judges whether a caption fits its room. Font fallback hides a missing glyph, because layout and rendering take the character from whatever font on the machine has it. So nothing the checker measures changes. The check has to ask the label's own font directly whether it covers each character, probably through QFontMetrics::inFont or QRawFont::supportsCharacter. Looking at the drawn result is no use, since the fallback already filled it in. I should walk the caption by code point (toUcs4) so that surrogate pairs count as one character, and skip whitespace and control characters. The fault should read "no glyph for U+XXXX in" followed by the family the font resolves to, in quotes, and sit after the usual location prefix.

The test sets a label to consoleFont() and gives it 600 by 60 of room so that fit does not interfere. It then pins two cases. A Russian caption with °, № and × gives no fault. "\u2300 12 мм" gives exactly one fault, ending with the text for U+2300 in "Cantarell". Whether the test machine has Cantarell installed still needs a look.